The page control cannot act as a dock site for forms or other controls. If a control is dropped on it or on one of its sheets, nothing useful happens. What should happen is that the control lands on a page of its own. That page's tab should show the first line of the control's caption and follow it when the caption changes. The tab should hide and show along with the control. A left double-click on the tab should float the control back out. Undocking should tidy the page away and respect the OnUnDock and OnDockDrop handlers. Without this, tabbed docking layouts cannot be built.

Right now the page control manages its sheets, tabs and highlight painting. ChildRemoved on the page control picks the next active page or resyncs the tabs, but nothing treats a dropped control as a docked client. The tab bar only paints highlight washes. A double click falls through to the plain QTabBar behaviour. The tab sheet has no DockDrop or DoUnDock overrides of its own, so a drop on a sheet never reaches the page control.

The core need is bookkeeping. For each docked client I keep a DockedPage record. It holds the raw client pointer for identity comparisons, a Guard for liveness, a Guard to the sheet created for it, and a small event-filter object. I keep the raw pointer alongside the guard because SheetLostChild runs while the control is being detached. Matching by address there is what I need, and a guard could already read null if the control is being destroyed. DockDrop on the page control creates a new Te3_TabSheet. If the source is a TCustomForm, it titles the sheet with the first line of its caption. It then reparents the source with alNone before switching to alClient. The sheet's tab visibility and the active page follow the source's current visibility. If the same client is dropped again while it still sits in its known sheet, I only activate that page instead of making a duplicate.

Sheets forward DockDrop, DoUnDock and DockedVisibleChanging to their page control. That way a drop onto an individual sheet behaves the same as a drop onto the control. A sheet that is not inside a page control just adopts the source as an alClient child. Undock on the sheet only goes to the page control when the client really is that sheet's docked client. Otherwise it is a plain reparent.

To follow caption changes I considered polling on SyncTabs. An event filter watching QEvent::WindowTitleChange on the client's widget is cheaper and immediate. The filter holds guards to both the owner and the client, because either could die before the filter does. Its parent is frame_, so it is cleaned up with the control. It is deleted explicitly when the client leaves. The same FirstLine helper trims at the first CR or LF, so multi-line captions don't blow up the tab.

Freeing the sheet is the delicate edge. When the client is reparented out, the sheet's ChildRemoved fires mid-removal, so deleting the sheet there would pull it out from under the caller. Instead I erase the record and call sheet.Release() to defer destruction. Presumably that also takes the sheet out of the pages so the next page becomes active, though I should check Release does both. DoUnDock consults OnUnDock first and guards against the handler destroying either the control or the client. OnDockDrop fires only if both survived the drop. FloatTab maps the sheet's origin to global coordinates and hands the sheet rect to fw::FloatControl. The tab bar's mouseDoubleClickEvent calls it only for a left-button double-click on a tab that has a docked client, so ordinary tabs keep their default behaviour. I still need to add the header declarations: DockWatch, the DockedPage struct and docked_, the OnDockDrop and OnUnDock events, and the sheet overrides. I also need to confirm that event->position() is available in this Qt version.

Tests should cover several cases. Docking a form creates a sheet titled with the first caption line. Retitling the form updates the tab. Hiding the form hides its tab. Redocking into the same sheet does not add a page. Undocking removes the sheet without a crash, and the next page becomes active. OnUnDock can veto. A double-click on a docked tab floats the client at the sheet's screen rect.